The helpers that keep a table view's columns stable and re-apply column setup (hidden columns, captions, user-chosen columns) currently live in the SQL filter utility. They have nothing to do with building filters, yet every list screen, including inventory management, has to depend on the filter code just to configure its columns. Please separate these view helpers from the filtering code so screens depend only on what they use. Column behaviour on every screen must stay exactly as it is now.

Right now the inventory screen sets the proxy model on tableViewItems and immediately calls SqlFilter::KeepColumns on it. It then registers two column-setup callbacks through SqlFilter::SetUpColumns. The first hides ID, PRODUCT_ID, VENDOR_ID, SHOW_ON_POS and IMAGE_FILE and applies the captions list. The second runs ShowChosenColumns with the inventoryColumns setting. Other screens do the same kind of work: purchase, product, expense and role management, the report viewer, and the purchase-order item grid. The product screen also uses WatchHeaderReads for its stock table.

I move these three helpers into their own small unit and repoint every caller at it. I keep their signatures and the order of the calls, so each callback still registers in the same sequence. Renaming them inside SqlFilter would leave the coupling in place, so that is not enough. Some screens, such as purchase, product, expense and role management, probably still filter through SqlFilter, so they keep that include next to the new one. In this file I drop the sqlfilter.h include, but first I need to confirm nothing else here still refers to SqlFilter. I also put a databasefailure.h include first in this and several sibling files. I should check what this file needs from it, or whether it only confirms that header compiles on its own.

A test should check that after a model select or reset, the hidden inventory columns stay hidden. It should also check that captions are applied and that the user's chosen columns are restored. The product screen's header-driven stock sort should also keep working.